In the list form, the detail grids under the selected record show no count of their lines, while the transaction form's line grids already show "Jumlah baris: N" beneath them. Each detail grid in the list should show that same live count, and it should appear and hide together with its grid.

In TfrmTransaksi::CreateLineGrid the footer is made by NewGridFooter. A lambda then sets "Jumlah baris: %1" from model->rowCount() and is connected to rowsInserted, rowsRemoved and modelReset, then called once. That wiring lives inside the transaction form only, so the list form's detail grids (DtlGrids over DtlSets) have nothing like it. I could copy the lambda and connects into the list form. Instead I'll move them into one helper that builds the footer label and binds it to a model. Both forms then count the same way and the wording can't drift. CreateLineGrid keeps its object names (ftrDetail / ftr%1) and still adds the footer to LineFooters.

The list form needs a footer per detail grid, kept in DtlFooters and laid out directly under its grid. Under an attendance list only some member grids show, so each footer has to hide with its grid rather than linger as a stray label. Filtering probably resets the detail models, and modelReset covers that. The test pins down two things after act_Filter for each detail. The footer text must equal "Jumlah baris: N", where N is the expected line count. The footer's isVisibleTo the list must match its grid's.